The container library interface now requires each library to say which single file system images of a runtime directory may be mounted from. The fake library used by tests does not provide this yet. It needs an answer that tests can steer, so the test suites build and can exercise this behaviour.

The ContainerLibrary interface is gaining a pure virtual trustedFileSystem(runtimeDirectory). The Linux library answers with an injected TrustedFileSystem if it was given one, and otherwise with the home folder of the runtime directory's owner. The fake library has no override, so it will not compile against the new interface. It also has nothing to tell it which file system tests expect to be trusted. In tests the runtime directory sits in a temporary folder owned by the test process, not in a real home folder, so copying the Linux default into the fake would be wrong.

I am adding a trustedFolder QString to FakeContainerLibraryState and declaring the override. The implementation returns TrustedFileSystem::ofOwnFolder of trustedFolder, or of the runtime directory's path when trustedFolder is empty. The empty case is the common one and lets existing tests run unchanged. A test can set a different folder to check that a runtime directory on another file system is refused. Note that ofOwnFolder may throw core::FileError, as the interface comment says, and that should surface to the caller rather than be swallowed. Tests should pin down both the empty default and an explicitly set folder.